The control property sheet is stricter than it should be in two places. On a real-time number with 0 digits, any decimals count of 10 or more is refused, but 0 digits should accept any decimals, since the formatters hold them to the digits anyway. On a button whose action is user code, a missing HEX file, or one outside the project, keeps the whole sheet open, so none of the user's other edits can be saved. OK should instead report the missing file, keep the button's stored action and file as they were, and store everything else.

Today CheckSheet does two refusals after the data-control pages. For a NumberShapePage it refuses when decimals are not below digits, and when digits is 0 it uses kMaxUnboundedDigits (10) as the limit instead. For a ButtonControlPage whose action text is kUserCodeAction, it resolves the file against the project directory with resolveStoredPath. If the path cannot be resolved or is not a regular file, it returns the "用户代码文件 … 不存在!!!" message. Any non-empty result keeps the sheet open, so one bad file blocks every other field.

The decimals rule can become a single unsigned comparison: refuse when decimals exceed digits - 1u. For digits 0 this wraps to the largest value, so every decimals count passes, including 0xFFFFFFFF. For digits 1 only 0 decimals pass. kMaxUnboundedDigits then has no use and goes.

The user-code check should not be a refusal at all, so it moves out of CheckSheet into its own step, KeepStoredUserCodeWhenMissing, which takes the values by reference. If the file is fine, or this is not a user-code button, it returns empty. Otherwise it builds the same message and sets the action and file texts back to their loaded values before returning it.

I prefer this to adding a skip flag in ControlCommit. The commit already writes entries 3 and 4 only when the action or the file changed. Reverting the texts probably makes changed() false, so the stored list, even a short four-entry one, stays untouched, and the rest of the page (double-click, operated group) commits normally. The comment in ControlCommit needs updating to say a missing file left both fields unchanged. The sheet's OK handler needs a look so it calls the new step after CheckSheet, shows its message once, and still closes and commits.

Tests should pin down several things:
- The digit cases: {5,5}, {5,9} and {1,1} are refused; {5,4}, {1,0}, {0,0}, {0,9}, {0,10} and {0,0xFFFFFFFF} are accepted.
- For a button with four entries, CheckSheet now returns empty, the helper returns the message, and after commit m_strFiles is unchanged while m_Params[122] holds the new double-click value.
- Once the file exists, a freshly chosen sheet gives no message and commits kUserCodeAction with the path as the fourth and fifth entries.

In the dialog tests, the two bad-file cases leave the "stays open" table. The digits-0/decimals-200 case becomes an accepted one. A new test checks that for a missing file and for a file beside the project, the sheet closes with exactly one message, m_strFiles keeps its stored action and file, and an edited press flag is stored.